The plugin already treats NaN and infinite input samples as silence, but a very large finite input sample can still break it. A host sending a sample near the largest float, such as 3.4e38, overflows the street model's internal sums. From then on every output block is NaN, and the effect stays broken until it is reset. Extreme finite input should be handled gracefully, and ordinary signals must pass through untouched. If the model ever produces non-finite output for any reason, the listener should hear silence, and the effect should then carry on producing finite audio.

Right now processBlock runs silenceNonFiniteSamples over each input channel before street.process. That function replaces only NaN and infinity with 0. Any finite value passes as it is. The model is linear, and its output can reach about 12 times the loudest input, going by the sum of its impulse response's magnitudes across distance and rate. Its sums and feedback lines stay within a few times that. An input near the float maximum therefore overflows to infinity inside the model, turns into NaN, and stays in the echoes and feedback lines for good.

I plan to widen the input pass into one that still turns non-finite samples into 0 and also clamps finite samples to ±2^32, which is about +193 dBFS. Clipping to ±1 would be the obvious alternative, but it would distort legitimate hot signals, and this plugin shouldn't shape audio. A bound of 2^32 is far above any real signal. Even multiplied by a modest constant it stays nowhere near the float maximum, so everything within the bound passes bit-exact.

I also want a last resort after street.process in case the bound is ever not enough. I'll check both output channels, and if either holds a non-finite sample, clear both and call street.reset() so the next block starts from silence. For the check I'll add up sample times 0. A finite sample contributes zero, and an infinity or NaN makes the sum NaN, so one comparison decides the whole buffer. That keeps the loop simple and probably easy for the compiler to vectorise. The check reads channels 0 and 1 directly, so the output is presumably always stereo. I still need to confirm that the bus layout guarantees two output channels. street.reset() also has to actually zero every delay and feedback line, which I should verify in the model.

Tests should cover several cases. An input of ±3.4e38 should yield finite output both in that block and in later blocks. NaN and infinity inputs should still behave as silence. Samples of exactly ±2^32 and anything smaller should reach the model unchanged. Finally, if the model is forced to produce a non-finite value, the block should come out silent and the following block should be finite.